The test helper that turns "k=v k2=v2" text into a map only splits entries on spaces. Some expected values contain spaces themselves, such as "Debian GNU/Linux 12.4.0" and "0.1.0 (build 4)". Those tables cannot use the helper and must be written out as long map literals. The helper should handle such values too.

Right now `kv` walks the text and ends each entry at the next space. It takes the part before the first `=` as the key and the rest up to the space as the value. That is fine for tokens like "region=BR". It breaks any value with a space in it, like "systemVersion=Debian GNU/Linux 12.4.0": "GNU/Linux" would become its own malformed entry. So the default-payload test still builds its derived-parameters table by hand. I want to convert that test and the duration tests to `kv` for compactness.

The smallest fix is an optional separator character that defaults to ' '. Every existing call keeps its behaviour, and the derived table can split on ';' instead. I'd rather do that than add quoting or escaping, because entries in these tables are simple. The `=` lookup still finds the first `=` from the start of the entry. So values may contain `=`, but keys may not. A value must also not contain the chosen separator. The converted derived table needs a test that still checks each key, including the ones with spaces, against the payload.